The user-action journal writes Russian entries whose participle does not agree with the word for the message tree. Creating an outgoing message is logged as "Создан исходящее сообщение" when it should be "Создано", and actions on drafts cannot come out right, because "черновик" is masculine while "сообщение" is neuter. Entries with a count should also follow Russian number rules: "Удален 21 черновик" but "Удалено 11 черновиков". Pause and resume entries need the same agreement, for example "Черновик поставлен на паузу". These records are what operators read and audit, so they should be grammatical.

At present the journal builds the action text from a fixed participle for each status, followed by the tree's word. The test table even expects "Создан исходящее сообщение" for the created case, so the masculine form is used for the created status no matter which tree the message sits in. The deleted and saved forms happen to read correctly for input, output and transit, because all three name an "сообщение", which is neuter. That is why the problem only becomes obvious with drafts. Their word is "черновик", which is masculine, so every fixed neuter or masculine participle is wrong for one tree or another.

The real cause is that the participle is chosen from the status alone. I need the grammatical gender to come from the tree's word, with the number deciding the form once a count is present. For a count whose last digit is 1, except 11, the noun stays singular, so the participle agrees with it: "Удален 1 черновик" and "Удален 21 черновик". Other counts take the impersonal neuter "Удалено", as in "Удалено 11 черновиков", "Удалено 5 транзитных сообщений" and "Удалено 2 исходящих сообщения". Because the message trees are all neuter, their existing expectations for deleted and saved do not change. Only the created case for output moves to "Создано". I could add a separate hard-coded string for each tree and status, but that multiplies the texts and makes the next status easy to get wrong. Keeping the gender with the tree's word and choosing the participle ending from it is smaller. It also holds for statuses I have not listed. The table does not cover 2 to 4 drafts, and I have to make sure the form chosen there reads naturally instead of leaving it to chance.

Pause and resume entries have the same issue, only in a different word order. The noun phrase leads and is capitalised, and the participle follows: "Исходящее сообщение поставлено на паузу", "Транзитное сообщение снято с паузы", "Черновик поставлен на паузу", "Черновик снят с паузы". I still need to check what addUserActionMessagePause writes today and whether it shares the tree-word helper. If it does, the capitalised nominative form has to come from the same place, so the two code paths cannot drift apart. The fallback "Изменен статус сообщения на 'Обработано'" has no tree word in it, and it should stay as it is.

In the tests, the userActions table gains draft rows. They cover created, saved with its "(в папку)" suffix, deleted with 1, deleted with 21 (the 21 rule) and deleted with 11 (the teen exception). These rows pin down both the gender and the number logic. The corrected "Создано исходящее сообщение" row documents the bug itself. A new data-driven pauseAction test runs across output, transit and draft, with paused set both true and false. It builds a message, calls the pause logging at level 1, reads back the newest userActions row ordered by id descending, and compares the action text exactly.

Other callers that format user actions should probably be checked for any text assembled outside this path, since those would miss the agreement fix.